An image look should always draw its picture scaled from its own size to fit the request rectangle, whether that rectangle is larger or smaller than the picture, and whether it is stretched in only one direction. The picture should cover exactly the pixels that a filled rectangle look drawn with the same request would cover, with no gaps, overhang or off-by-one edges. Today only the simple filling case has a test, so enlarging, shrinking or stretching a picture unevenly could go wrong without anyone noticing. Layouts that resize images depend on this being exact.

There is already a test, ThePictureFillsTheRequestRectangle, showing that an image look fills its request rectangle. But it uses a single size. I need to know the image path handles a rectangle that differs from the picture's native size: doubled, halved, and mixed, with one axis up and the other down. A nearest-neighbour or rounding mistake in one axis would only show up in those mixed cases. So I want a test that covers all four and pins coverage down to the pixel. If the image drawing code gets any case wrong, it needs fixing too, and I still need to look at that code.

Working out the expected coverage from the 16.16 inch rectangle myself would copy the renderer's rounding rules into the test. I would rather draw a reference: a filled rectangle look from Form_valueNewRect with the same request, coloured with Form_valueSetColourWord 0xFFFFFFFF, drawn into an identical Pixel_format565 buffer. Then I require that the set of non-zero pixels from the picture matches the reference exactly, so the differing count is zero. On top of that, the lit count must equal rw times rh. That ties the rectangle to the intended pixel size and catches both looks drifting together. The premise is that every pixel of gif/still.gif is non-zero in 565. That is true of the fixture I intend to use, and I note it in the comment so nobody swaps in a fixture with black pixels.

For setup I open the fixture with ImageOpt_sync and ImageOpt_recognise. I read width, height and resolution from Image_getDocImageInfo, falling back to 96 if the resolution is not positive. A small lambda converts target pixels to 16.16 inches with rounding at that resolution, so the rectangle maps back to whole pixels. Each target buffer is 2w by 2hh, big enough for the largest case, and is cleared to zero first. That way anything drawn outside the rectangle counts as lit and fails the comparison.

For edge cases: w/2 and hh/2 truncate for odd sizes, which is fine because the expected area uses the same truncated values. The rounding in the inch conversion is why I round to nearest rather than truncate, so the renderer lands on exactly rw by rh. For cleanup, I release the rect look and both pixel buffers in each iteration, and destroy each Bitmap right after drawing. Failure messages print rw by rh, so a failure names the case that broke.